Loading a point file into a surface is slow. The loader first builds a set of unique points, but when it hands that set to the surface, the surface searches it for duplicates all over again. This happens even when the surface is empty, where the set can be taken as it is. Filling a set in blocks is also slower than it needs to be. I want file loads to be faster without changing the surface that results. That means the same points, the same elevations, the same replacements of existing points and the same mesh as adding the points one at a time.

Today the adapter's AddPoints passes points.Points().points() as a span to Surface::addPoints, so every point goes through the duplicate search again. A setPoints overload for a UniquePointSet already exists and skips that search. My plan is an addPoints overload for the set: when there is no triangulation and def_.points is empty, it goes to setPoints(set); otherwise it falls back to the span path. A filled surface can hold points that coincide with points in the set, and they must replace existing elevations exactly as the span path does. Merging into a filled surface without that check would be wrong. The adapter then passes the set itself. On the set side, add(span) reserves per call, which copies the set on every block. I'll grow capacity by doubling instead, and prefetch the grid cell of a point a few ahead, because lookups land in random places.

The tests need to pin equivalence. An empty surface fed the set must give the same definition and mesh as one fed the span. A second set, containing one point already on the surface, must give the same added count, exactly one replacement, and a valid surface. For the set, adding in blocks of several sizes must match adding one by one in order and elevations. That must hold even with chains of near copies and refused NaN points.